Saving a document can corrupt it. A page line beginning with "**HEAD" or "**PAGE", or any value holding a line break, comes back on reopen as a format error or as wrong pages and fields. Every saved document should reopen with the same content, and existing files should keep writing byte for byte.

Right now FormatFWB writes each page line exactly as it is. The reader trims every line and treats any line starting with "**HEAD" or "**PAGE" as a marker, so a page line like "**PAGEDEF keep me" ends the page early. The drawing number and finish only have commas replaced with ";", and the description and header values are written raw, so a CR or LF inside any of them splits one entry into two lines.

I will escape a marker-like line by trimming it and adding a leading "\". A line that is already one or more "\" followed by a marker gets one more "\". The reader removes one "\" from such lines on the collecting path. I do not want to escape every line that starts with a backslash: "\x" has to stay as it is, so files without marker-like lines are unchanged. Line ends become blanks, which is lossy but keeps one entry per line. Tests should cover round trips of escaped and doubly escaped markers, "\x", lowercase "**head", and CR/LF in the customer, drawing number, finish, description and page lines.